The layout step currently fills in a header whose directory-entry count is only provisional. It guesses that a folder whose name byte-extends the previous folder's name reuses that folder's entries, and the writer later corrects the field. Keeping two counts that can disagree is confusing and invites mistakes. The layout should supply only what it can know for certain, the directory offset just past the data. The entry count should come solely from the writer, which counts what it actually writes.

Today LayoutTree sorts the files and walks them, opening a DirNode whenever the folder changes. Alongside that walk it keeps folderEntries: each new folder adds twice its depth. When the new folder starts with the previous one as a plain byte prefix, it subtracts twice the previous node's depth. It then stores folderEntries plus the file count plus one, saturated, into layout.header.dirEntries, and fills header.dirOffset from the data size plus kHeaderSize. The byte-prefix test is only an approximation: "a\\bc" starts with "a\\b" without being inside it. The header comment already admits the writer counts exactly and patches the field. So the provisional number is never authoritative, and it is dead weight that can mislead.

I will drop the folderEntries bookkeeping and the whole VpHeader member. In its place, Layout carries a single std::int32_t dirOffset, still Saturate(dataSize + kHeaderSize), so an oversized list saturates at 2^31-1 rather than wrapping. While here, I am renaming SplitPath to SplitComponents, since it splits any text at a separator and is not specific to paths. Its callers, such as CheckDeleteEntry, and the declaration must follow. The writer and anything else that read layout.header probably need a look. The writer must now build the header itself from layout.dirOffset and its own entry count. Tests should pin dirOffset for a small list and its saturation past the limit. They should also check that the written entry count is right for prefix-sharing folder names like "a\\b" followed by "a\\bc".